The GTK test suite for the Win32-style layer covers window showing, activation and frames, but two paths go unchecked. One is keyboard input: nothing shows that a key pressed while a window has focus reaches its window procedure as WM_KEYDOWN and WM_KEYUP with the right virtual key and repeat count. The other is painting: nothing shows that UpdateWindow paints at once, or that GetDC and ReleaseDC behave both inside and outside WM_PAINT. Tests for both are wanted so that regressions in key routing and device-context handling show up under GTK.

The existing tests drive windows through ShownWindow, RunUntil, MessageLog and MessagesTo, and they can already simulate mouse buttons with PLAT_GtkTestButton. There is no way to simulate a key, so keyboard delivery cannot be tested at all. I need a key helper next to the button one in the GTK test support. It takes a view, a character and press or release, and it sends the key to the view's GdkWindow through gdk_test_simulate_key, with the keyval from gdk_unicode_to_keyval. Like the button helper, it returns false when the window is missing or not viewable.

For the key test, the window procedure logs every message and returns 0 for 'A'. For any other key it returns WINL_KEY_NOT_HANDLED, so those keys go back to the toolkit. The test gives the window focus and waits with RunUntil until GetFocus reports it. It then presses and releases lowercase 'a' and waits for exactly one WM_KEYUP. After that it checks the key messages in order, WM_KEYDOWN then WM_KEYUP, each with wParam 'A' and lParam 1. The uppercase wParam pins down the translation from keyval to virtual key. Focus must be settled before the key goes out, or the event may go to a different widget.

For painting, the procedure handles WM_PAINT by calling GetDC and asserting it returns the paint context passed in wParam. It then checks that ReleaseDC returns 1. The test waits for the first paint and clears the log. It then calls InvalidateRect and UpdateWindow and expects exactly one WM_PAINT right away, with no RunUntil in between; that count is what pins down "UpdateWindow paints at once".

Outside the paint, GetDC must return a context, and a second GetDC before release must return nullptr, since only one context is handed out at a time. The test also draws through that context with WINL_FillRect using a brush from CreateSolidBrush, then deletes the brush. The first ReleaseDC must return 1 and a second one 0. WINL_IsRetinaHWND should be false under GTK here. If the layer does not yet behave this way, the GetDC, ReleaseDC and UpdateWindow code still needs a look, but these tests state the contract.